A front end's login that names a CA folder installs that folder's certificates on the client's session before it even tries to log in. If the login then fails, the client keeps trusting that folder for every discovery login and relogin after it. When the folder matches what the session already trusts, the certificates are not reloaded, so changes made in the folder since are ignored. A front end's login should verify against its folder as it stands now. The client should adopt those certificates only once that login succeeds through a discovery server.

Right now every host login operation here (data_login and both LoginByServiceDiscovery overloads) builds a LoginUnderWay. It calls core.BeginLogin and core.EndLogin, so a front end's login beside it or inside its callbacks is refused. The front end side has its own OwnLogin, which uses BeginOnlyLogin on the same core counter. Trust is handled by trust_folder: it compares the session's trust folder with ca_folder, reuses the loaded trust if they match, and otherwise loads the folder and calls ClientAccess::UseTrust before the login runs. The host's single-address LoginByServiceDiscovery then reads the trust back through SessionAccess::Trust to verify the server. So the only channel from the front end's login to the verification is the session-wide field. That field changes at the start of the attempt and never rolls back on failure.

The fix is for the trust to travel with the login operation rather than with the session. I am replacing the core's counter with one record in SessionState::Logins, under fields_mutex. It holds a list of host logins, each with its thread and the trust a front end's login gave it, next to the relogin and the login run. A detail::HostLogin guard enters that record for the whole call. The front end creates one for the client, loads the folder afresh every time, and hands the trust over with set_trust. The host operations build their HostLogin through a small logins(core) helper and read counted.trust(). They pass it to LoginTries, and the single-address overload also to verify_ssl_server, so LoginRun::Open can store it as the session's trust only when a discovery login succeeds. data_login verifies nothing, so its tries get nullptr. I could have kept the counter and added a trust slot to the core. But the session already tracks its login run, and keeping two records of "a login is under way" is how they drift apart.

There are a few edge cases. The host login started inside the front end's call, on the same thread, must join the front end's entry rather than be refused, and it must pick up that entry's trust. That matching probably lives in login_run.h and needs a look. When a host calls LoginByServiceDiscovery directly, no trust is given. counted.trust() should then probably fall back to the session's trust, and a null there keeps meaning "what load_trusted_ca_folder loaded last". A client a host put in the factory is not a KvrGatewayClient. The front end now detects that with dynamic_cast and returns ERR_NO_CLIENT, rather than counting nothing as OwnLogin did. The no-TLS check stays and keeps its message in kNoTls.

Other pieces have to change with this. SessionAccess::Trust and ClientAccess::Trust go away. In their place, State and session_state expose the SessionState record. LoginRun::Here returns a pointer, so LoginHere compares it to nullptr. logged_in_as becomes optional, so ForgetLogin resets it. ClientCore's BeginLogin, BeginOnlyLogin and EndLogin probably become dead and should be removed once nothing calls them.

Tests should cover the following. A front end's login whose login fails, or whose server does not verify, leaves the session's trust as it was. One that succeeds through a discovery server leaves the session and its relogin trusting the new folder. Editing the folder between two front end logins with the same path is picked up. A front end's login on another thread while a host login is under way is still refused. A host login started from within the front end's call is not refused and verifies against the front end's trust.